Several facade test files each pin the ANSI code page for their 8-bit texts in their own way. Some repeat a small RAII helper, and one test sets the override by hand and resets it at the end. If that test fails partway, it never restores the code page. The tests should share one scoped way to pin Windows-1252 so the setting is always undone and behaves the same everywhere.

The shared facade test header already pulls in gtest, ClsEmail, VmEmail and MailCheck, and other tests include it. The VmMailMan test defines a class Cp1252 that calls platform::setAnsiCodePageOverride(1252) in its constructor and (0) in its destructor. The VmString test has the same thing as an anonymous-namespace struct. AnsiModeAndRotatingResults calls the override directly and clears it on its last line, so a fatal assertion or early return there would leave 1252 set for whatever test runs next.

I'll put one Cp1252 struct in namespace ostmail::facadetest inside this header and include platform/SysInfo.h there. It is a plain value type with only a constructor and destructor. Each test file then drops its local copy and its own includes of SysInfo and gtest, and uses facadetest::Cp1252 instead. The manual set and reset in the email test becomes a scoped object, which restores the page on any exit from the test. While I'm editing the header, I'll also move the ScratchDir include into sorted order.